The test MQTT broker helper cannot simulate a broker that stops reading for a while, and it offers no way to add extra broker configuration lines before starting. Tests need both to exercise client behaviour against a stalled or differently configured broker.

Right now MosquittoBroker lets tests start, stop and restart a real mosquitto process. prepare() writes mosquitto.conf once and sets m_prepared, so nothing can change the configuration afterwards. A stalled broker also can't be reproduced, because stop() sends SIGTERM and waits. The cleanest way to get a broker that reads nothing is SIGSTOP, with SIGCONT to bring it back. A fake server would be the other option, but that needs far more code. So pause() and resume() send those two signals, and only when m_pid > 0. stop() must send SIGCONT after SIGTERM, because a stopped process would otherwise never act on the SIGTERM and waitpid would hang.

For configuration, I'll have prepare() write a base file, mosquitto.conf.base. Then start() builds mosquitto.conf on every launch from that base plus m_extraConfig. That way addConfig() takes effect on the next start or restart, even after prepare() has run once. Tests should check that stop() returns while the broker is paused, that resume() lets a client continue, and that an added config line is active after restart.